The column layout of the two general-name tables (one INTEGER column per construction part, then the 仕上げ材 and 下地材 usage columns) is spelled out by hand in more than one place, including the sample-data writer and the test fixture. These copies can drift apart silently. There should be one definition of that column list that every place creating these tables uses.

Today WriteLookupTable builds its CREATE TABLE from a file-local kPartColumns array of nineteen part names. It then appends 仕上げ材 and 下地材 by hand. The test fixture keeps its own kLookupColumns array with the same twenty-one names in the same order. Nothing ties the two copies together or to the catalogue header that names the tables, so a rename or reorder in one would not show up in the other. I am putting two accessors next to the table-name constants: one for the part columns and one for the two usage columns. They stay separate because the parts and the usages are different kinds of column, and other code may want only one group. Each returns a function-local static QStringList. That avoids static-initialisation-order trouble between translation units and lets callers join the two lists with `+`. Both writers then loop over the joined list.

The order and spelling must stay exactly as they are now, so existing databases and queries still line up. FlagsOfPart and kNonContaining still use part names as literals, so they probably deserve a later look. A test should check that a created table has 一般名, ID, the nineteen parts and then the two usages, in that order.